TNetConnection::SetDeadline refuses only zero or negative deadlines. A huge value such as milliseconds::max(), meant as "wait forever", is accepted and can overflow the clock arithmetic when calls compute their deadlines. Deadlines should be limited to a sane range of 1 ms to one hour, with a clear error outside it.

Today SetDeadline throws std::invalid_argument only when the deadline is not positive. Otherwise it stores the value and passes it to appServer_ if one exists. Nothing caps the upper end, so a caller who passes milliseconds::max() to mean "forever" gets it stored. Adding that to the current time when a call's deadline is computed probably overflows. I could saturate or clamp the value silently. But rejecting it fits the existing contract better: it already throws for bad input, and no screen realistically waits more than an hour. So I'll extend the same check with an upper bound of one hour, held in a file-local constant, and reword the message to "from 1 ms to 1 hour".

Both bounds are inclusive: 1 ms and exactly 1 h pass, and 0 fails. The header comment on Deadline needs the new range. The test should reject 0 ms, -1 ms, 3601 s and milliseconds::max(). It should check that the default of 30 s survives those rejections, and that 1 ms and 1 h are accepted and read back unchanged.